The printf call in RunAdd that writes one tab-separated line per job breaks its arguments at an odd spot, so it does not match the project's line-wrapping style. It should be rewrapped so the source reads consistently and formatter runs leave it alone, with output unchanged.

RunAdd walks the job list and prints each job's source path, duration text, size text, and title, artist and album tags with one printf. The format string and all six arguments stay the same; only where the line breaks falls is at issue. Right now the wrap comes after durationText, which leaves sizeText on the continuation line with the tags. That looks like an earlier, narrower column limit. The same cleanup is happening in the converter code, where a short if is joined onto one line and a long push_back is split, so this is probably a formatter pass with a wider limit rather than hand edits. The fix is to pull sizeText onto the first line and leave the three tag fields on the second.

Nothing about behaviour changes, so no new test is needed. Any existing check on the tab-separated output and the "total" line should pass as it is. I will confirm that rerunning the formatter makes no further changes to this file.